Printing a 16-bit number on a surface goes through a C format call and a Latin-1 conversion just to build a few characters. It should build the text directly, keep the same layout, and stay right across the whole range, including -32768 and 32767.

Today Surface::Print(std::int16_t) formats into an 8-byte char buffer with snprintf, choosing "%d " or " %d " so that a sign slot and one trailing blank surround the digits. It then converts that buffer with QString::fromLatin1. That is a lot of machinery for at most seven characters. I would rather fill a small char16_t buffer from the end: the trailing blank first, then the digits by repeated division, then '-' or a blank. I take the magnitude after promoting to int, so std::abs of -32768 does not overflow. The QString can then be built straight from that UTF-16 run. The includes change from cstdio to cstdlib and iterator.

The edge cases are the widest values. "-32768 " and " 32767 " are both seven characters, which fits the eight-slot buffer. Zero still needs one digit, so the loop has to run at least once. A test should compare each printed number against printing its literal text, for -7, -32768, 32767 and 40, checking both the retained image and CurrentY.